The routine that parses patch information lines, ParseInformationLine, sits in this file next to the listing message handler and engine-runner code. That forces this file to depend on the patch-description parsing helpers, and the parsing can't be reused or tested without this file. It should live with the rest of the patch-description code. Callers must see no change in behaviour.

Today ParseInformationLine splits a line on commas with FieldTokenizer and compares the first field case-insensitively against "history", "versions", "checksum" and "registry". "history" sets isMultiVersion and appends the from version, the second value and the extension to parallel lists. "versions" fills versionFileName, fromVersion and toVersion and sets hasVersionsLine. "checksum" appends the file, sum, length and version to four parallel lists. "registry" appends a key. Any other keyword is ignored. TrimWhiteSpace is applied only to the last field of each form, which probably strips a trailing newline or padding. Everything writes through the global g_patchDescription. None of this has anything to do with message pumping or running the engine, and it is the only reason this file includes FieldTokenizer.h, PatchDescription.h and TextCompare.h.

I'll take the function and those three includes out of this file and put it with the patch-description code, keeping the body exactly as it is, including the selective trimming and the silent skip of unknown keywords. Rewriting the parsing at the same time would risk changing behaviour. Every existing caller then needs a declaration, most likely from a patch-description header, and the new source file has to be added to the build. I still need to check where it is called from. A test should confirm that each keyword fills the right fields, that matching ignores case, that unknown keywords change nothing, and that only the final field is trimmed.